The item grids in the school view give every column a fixed cell width, so a resource or class with a long name, such as "MR PENHALIGON-SMYTHE", is cut off and can't be read. The grid columns should widen to fit the longest name they show, using one width across the whole grid, and should grow again after a rename in the details panel. A name wider than a name box can reasonably hold should not stretch the grid without limit. It should be elided instead, with its full text still available from the cell's tooltip.

Today buildGrid sets up each grid's QTableView with a fixed height and its filters. The column width stays at the default tied to kCellWidth, and nothing reacts when the names in the model change. Columns therefore never grow when a name is longer than that width. The model is the right source of truth, and both modelReset and dataChanged can bring new names, so I refit the columns on both signals. This covers the first fill and a rename made through the name box.

I could call resizeColumnsToContents, but that would size each column separately, and the grid should have one width for all of them. So I take the maximum of sizeHintForColumn over every column, starting from kCellWidth so short names never shrink the grid. That maximum goes into the header's default section size. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base reference.

The upper bound is kNameWidth average capitals ('N'), plus the icon width and a padding for the delegate's margins. Anything wider is clipped to that width and elided by the view. I still need to check that the model's ToolTipRole returns the full name.

The test should check three things. First, the resource columns fit their hint and end up wider than the class columns. Second, column 11 equals column 0. Third, a rename still fits. A name of 25 'W's should not fit, and its tooltip should give the name in full, with no messages raised.